The math that converts X root coordinates into the primary-relative top-left and bottom-left spaces sits in a class that only the X11 screen layout code can see. It is generic: it uses a primary rectangle and nothing specific to X. Other code that needs the same conversions cannot use it without depending on X11 headers. I want this conversion to live in the platform-neutral desktop layer, with names that do not assume X, and the X11 code should use that shared version.

Right now `RootSpace` in the x11 namespace stores the primary monitor's frame. `toTopLeft` subtracts the primary's origin. `rootFromTopLeft` adds it back. The two `toBottomLeft` overloads keep x relative to the primary and flip y against `primary_.maxY()`. None of that depends on X. Only the word "root" ties it to X11, so it belongs in the desktop layer. My plan is to include `desktop/layout_space.hpp` and have `ScreenLayout::space()` return `desktop::LayoutSpace`. The member keeps its `Rect{}` default, and the constructor assigns it from the front monitor's frame. I'm renaming `rootFromTopLeft` to `layoutFromTopLeft` because "root" is X vocabulary. I could keep a `RootSpace` alias for the x11 callers, but two names for one thing invites drift, so I'll delete the class outright.

The shared type has to do the same arithmetic. That includes the edge case where there are no monitors: the space stays built from an empty rect, so top-left conversion is the identity and bottom-left flips around y = 0. Every caller has to switch to the new type: `X11Windows::list`, `X11Windows::moveToScreen` (which also calls the renamed method), the layout constructor, and the existing test. Other uses of the old name probably exist and need a search. The test should keep checking that `toTopLeft` of {1300, 310, 100, 50} gives {20, 10, 100, 50}. It should also check that `layoutFromTopLeft` maps {20, 10} back to {1300, 310}, and that the primary's top-left point becomes {0, 1080} in bottom-left space.